Installing a new version of the live code component currently deletes the installed one before the download has even been checked or unpacked. Any failure, such as a refused archive, a broken zip, or an archive that doesn't contain the component program, leaves the user with no component at all: launching reports it as not installed until a later download succeeds. The installed component should stay in place and keep working until a complete replacement is ready. The caller should also be told whether the install succeeded. Archives with an unreasonable number of entries should be turned down.

Today `install` first calls `terminateProcessesByName(kComponentExe)`, then `removeDirRecursively(liveCodeModuleDir())`, and only after that calls `unpack`. `unpack` checks the archive with `isArchiveSafe` and extracts it straight into `moduleDir()`. The order is the cause of the problem. Every refusal in `isArchiveSafe`, and every failed `extractDir`, happens after the old component has already been wiped. `install` also returns nothing, so the caller can't tell a good install from a failed one beyond the warning in the log.

My plan is to unpack into a staging folder beside the component, inside `moduleDir()`, and only swap folders once the new tree is complete. Staging and the retired copy both live under the same parent as `liveCodeModuleDir()`, so both moves are plain renames on one filesystem. The simpler alternative is to keep the delete but move it after a successful extract into `moduleDir()`. That doesn't work, because extracting over the live folder mixes the old files with the new ones. The existing comment about hidden entries already warns against exactly that mixing. A staging folder avoids it and keeps the switch itself short.

The sequence is as follows. Clear any staging or retired folder left by an install that was cut short. Check the archive, create the staging folder and extract into it. Then require that the fresh tree has `LiveCodeModule/` + `kComponentExe` as a regular file, because an archive that unpacks but holds no program would otherwise replace a working component with nothing runnable. After fixing permissions, terminate the running component. That still has to come first, because on Windows the folder of a running program cannot be moved. Then rename the current folder aside and the fresh one into place. If the second rename fails, rename the retired copy back so the user ends up where they started. Otherwise remove the retired folder and the staging folder. `install` then returns the result of `unpack` and still deletes the downloaded archive either way.

Several edge cases need care. The current component path may be a symlink, possibly a dangling one, so "had an old one" must count `isSymLink()` as well as `exists()`. Removal must take a link away without following it into whatever it points to. I'll write a small tree-removal helper that deletes a link alone, ignores a missing folder, and otherwise empties the folder and removes it. That helper needs `removeContents`, which is defined further down, so a forward declaration is required. Separately, I'll cap the number of entries in `isArchiveSafe` alongside the existing `kMaxUnpackedBytes` limit, so an archive with a huge number of small entries is refused before extraction starts.

Other places have to follow. The header needs `bool install` and the new entry-cap constant. Every caller of `install` probably should look at the result; that still needs a look across the project. The test for refused archives currently asserts that `liveCodeModuleDir()` is gone and that `launch()` reports not installed. Under the new behaviour it should instead assert that the installed program is byte-for-byte what it was. The archive-building helpers in that test are worth moving into shared test support so other tests can build archives too.

Tests should pin down several things. A refused archive leaves the old program unchanged, the stamp at its previous version, the archive deleted, and nothing written outside. An archive without the component program is refused the same way. An archive over the entry cap is refused. Leftover staging and retired folders from an interrupted run are cleared by the next install. A successful install leaves the new program in place and neither helper folder behind.